Registry-key handling is scattered. Callers open or create keys with raw RegOpenKeyExW/RegCreateKeyExW calls, wrap the result in a generic owner, and then keep passing the raw HKEY to every set or query call. We want one dedicated registry-key owner that handles opening, creating, closing and common value access. The generic registry owner should then be retired so there is a single way to do this.

Right now the owners header defines RegKeyTraits, which closes with RegCloseKey, and a UniqueRegKey alias built on the generic UniqueResource template. Callers still fill a raw HKEY by hand, adopt it into the owner, and go on using the raw handle for RegSetValueExW and RegQueryValueExW. A richer key class in its own header can wrap open, create, close, and value query, enumeration, set and delete behind one object. If both the alias and that class exist, there are two ways to own a key. So I'll drop RegKeyTraits and UniqueRegKey from this header and point the header comment at base/RegistryKey.h so readers can find the new class.

Taking the alias out breaks every user at compile time, which is what I want. The test helpers that build scratch keys, the wallpaper desktop-value helpers, and the App Paths randomized test all move to the new class. The rest of the project probably still needs a search for UniqueRegKey. One behaviour to keep is in the test-key destructor: the parent key must be closed before the shared parent is deleted. Tests should check that a key gets created and later removed, and that values round-trip through SetValue.